When high-DPI scaling is not active, the hooked window geometry should be exactly the platform window's native rectangle. Today it still goes through the scale-and-origin conversion and rounding even when there is nothing to scale. The rounding helper should also stop depending on the C maths library.

Right now geometryDetour falls back to unhookedGeometry only when the window has no platform handle. In every other case it asks QHighDpiScaling::scaleAndOrigin for a factor and origin and passes the native geometry through windowGeometryFromNative, which rounds via roundAway. When QHighDpiScaling::isActive() is false, that conversion is meant to be the identity, so running it is wasted work and gives rounding a chance to disturb a rectangle that should pass through untouched. I am adding an early return of platformWindow->geometry() when scaling is inactive. This keeps the scaled path as it is, and the no-handle fallback stays first.

roundAway currently uses std::lround, which is the only reason the file includes cmath. I am replacing it with a plain int conversion, adding 0.5 to positive values and mirroring that for negative ones. Halves still round away from zero, so -0.5 gives -1 and 0.5 gives 1, and the cmath include can go. Tests should pin two things. With scaling inactive, the geometry must equal the native rectangle exactly. Rounding of positive and negative halves must stay away from zero.